Addresses copied on Linux, or handed over by Qt, reach the capture with bare line feeds, not the carriage return + line feed pairs the separator rules expect. The capture then goes wrong. A spaced dot before a line break is not dropped. Lines are not split under a separator chosen in the dialog. The separator dialog shows and previews text that the parse never actually sees. Every line feed that no carriage return precedes should be taken as CR LF, the way the original clipboard hands it over, while a lone carriage return stays as it is. That way captures behave the same on every platform.

Right now CaptureText stores the clipboard text in ClipboardText exactly as it arrives. It works on a copy that drops " . \r\n" down to "\r\n" and then parses. SeparatorPreview also starts from the raw clipboard text and replaces CrLf with the candidate separator. Both assume that line breaks are CR LF. When a clipboard delivers only "\n", the " . " removal never matches. The preview treats the line feed as ordinary text instead of a break. The parse behind it probably does the same, so a chosen "," separator does not split "Huber GesmbH\nWiedner Str. 45, 1040 Wien" into the lines a user expects.

Converting line feeds to carriage returns would break the CR LF pairs that already work. Rewriting the separator rules to accept both forms would spread the change across many places. The cleaner fix is to normalise once, at the way in. I'll add WithCrLfLineBreaks to the text operations. It puts a CR before every LF that no CR precedes, including an LF at position 0. It leaves existing CR LF pairs alone, so mixed input ends up consistent, and it leaves a lone CR untouched. It counts the bare line feeds first and returns the input unchanged when there are none, which keeps the common case cheap. CaptureText will store the normalised text in ClipboardText and work from that. SeparatorPreview will normalise too, so the preview matches what the parse does. TextWithCrLf for the text box currently turns every "\n" into "\r\n". It can reuse the same helper, which also stops it doubling a CR that is already present.

The comment on ClipboardText currently says the text is kept "exactly as" fetched, and the one on CaptureText only that it is kept in ClipboardText. They have to say it now holds CR LF line breaks. The function's declaration needs a comment explaining why the conversion exists.

The test should cover several cases. CR LF input stays as it was, with the spaced dot dropped and the trailing " . " kept. An LF-only input with a spaced dot before the break has the dot dropped. LF input under a chosen "," separator splits into three lines, and the preview should equal the box text. Mixed CR LF and LF input normalises. A lone CR is kept in ClipboardText, and for the "a\rb\tc" case the test pins the box text at "ab\r\nc\r\n". For each case the test checks ClipboardText and the box text. UserSeparator is set per case so a separator chosen in the dialog is exercised.